The compiled solve versions (baseline and the fused x86-64-v3 one) are flattened, so everything they call is inlined, and that includes the device laws. Inside the Newton iteration the laws are evaluated in two places, the plain iteration step and the widened-step search. Each of those gets its own inlined copy of the laws, which roughly doubles the solve routine's code. The routine needs to stay small enough to share the instruction cache with the rest of the amp. Each version should keep running the laws compiled for its own processor, and results must not change.

Right now solveBaseline and solveV3 are marked flatten (plus the avx2,fma target for V3), and they reach evaluateDevices through solveBody, newton, widenedStep and evaluateGroup. Every one of those helpers is always_inline. newton calls evaluateGroup directly after a normal step, and it also calls it inside widenedStep's loop over lengths 1, 1/2, 1/4 and so on. Flattening therefore expands evaluateDevices twice into each solve version. The laws are probably the largest part of the body, so two copies per version is what makes the routine too big.

The obvious fix is to make the laws a real call rather than inlined code. I can't just mark evaluateDevices noinline, though. A single out-of-line copy would be compiled for only one target, and the V3 path would lose its FMA and AVX2 codegen in the hottest part of the solve. The file already has a version split between the baseline and FMA_TARGET functions. So I'll make two noinline wrappers: lawsBaseline, compiled with default flags, and lawsV3, which carries gnu::target(FMA_TARGET). Both just call evaluateDevices. Inside each wrapper evaluateDevices still inlines, which gives one copy of the laws per version. A small always_inline dispatcher, laws<Isa>, picks between them with if constexpr. The templates then need a KernelIsa parameter threaded through evaluateGroup, widenedStep, newton, solveBody and evaluateBody, so each solve version statically calls its own wrapper. I assume KernelIsa with baseline and v3 enumerators exists elsewhere, or that I add it alongside. That needs checking.

flatten doesn't inline through a noinline function, so the noinline attribute is what keeps the solve small. It's worth confirming the compiler respects this under flatten and doesn't clone. The V3 wrapper needs FMA_TARGET before it is used, and the macro is currently defined near the version definitions at the bottom. I'll move the macro and its explanatory comment up beside KERNEL_INLINE and trim the later comment. lawsV3 must sit under VEX_AVX_VERSIONS like the other V3 code. The dispatcher's v3 branch also has to be guarded, so that builds without AVX versions fall back to lawsBaseline. This also matters for code that isn't x86.

evaluateBody also calls the laws, so it goes through laws<Isa> too. evaluateBaseline and evaluateV3 become thin flattened shells around the call, with the same per-processor code as before. The rectifier path and applyBody don't call evaluateDevices through these helpers, so they keep their current form. The signatures of evaluateDevices and the View and Dev types stay as they are.

Edge cases come from the calling convention. The wrappers take View by reference and raw pointers, so nothing that is ABI-sensitive crosses the boundary in vector registers. That fits with the -Wpsabi suppression already in place. The baseline and v3 wrappers must never be mixed up. A v3 solve calling lawsBaseline would still be correct, just slower. The reverse would fault on processors without AVX2, so the constexpr mapping has to be exact.

Tests should pin down numeric identity. solveBaseline and solveV3 should return the same results, iteration counts and v/i/r state as before for representative frames, including cases where the step is widened, since that path now goes through the call as well. The same goes for evaluateBaseline and evaluateV3. A build check with VEX_AVX_VERSIONS off should make sure the baseline-only configuration still compiles and links. A symbol or size check on the solve functions could confirm there is now a single call to the laws wrapper instead of two inlined bodies.